The emulated controller does not yet serve several device requests the tools rely on. Task management only reports errors, SATA passthrough has no answer, and the enclosure processor refuses every slot status read, so turning a drive's locate LED on or off always fails. The host also has no SCSI view of the emulated disks, so the system device listing cannot show operating system names. I want these requests answered the way real hardware would answer them. A refusal should stay where a topology scripts one. That way locate, identify and the device-name listing can be tested end to end.

Right now the device tests show the gaps directly. The locate test expects `XolLib2Locate` on the first device of the newest adapter to return `kXolStatusFailure` after exactly one enclosure frame (function 0x18). The slot status read is refused, so nothing is ever written. Task management is only exercised for a bad task type and for a device number with no device. SATA passthrough and the operating system name listing have no tests at all.

On the controller side, the missing pieces are a handler for each of the three functions: task management (0x01), the enclosure processor (0x18) and SATA passthrough (0x1C). I probably also need slot status that persists between calls, which is why the controller wants load and save steps for it. For the names, the host needs a list of the SAS and SATA disks it sees as SCSI devices. Each disk needs its profile, a target id and a way to send it one command block. Those go into a separate source for device requests rather than growing the existing SCSI I/O path, since each function has its own frame layout and reply.

I want locate to behave like real firmware: read the slot's status, then write it back with only the locate bit changed. I could simply accept the write blindly, but then the test could not tell a read-modify-write from a hard-coded value. So the test pins two frames per call. The second frame's byte 4 is 0, and its word at offset 12 is 0x00020001 with locate on and 0x00000001 with it off. The existing low bit therefore survives both ways. The refusal must not disappear, because it is still a real path. I move it to the looping adapter's first device: there the read is refused, `kXolStatusFailure` comes back, and exactly one enclosure frame goes out.

For task management, the success case needs a valid device number. The status flags, response code and terminated count should each come back as zero, overwriting the 0xFF sentinels the test seeds them with. For SATA passthrough, I build a record with the device handle of the second device and a 512-byte data-in buffer, and send an IDENTIFY FIS (0x27, 0x80, 0xEC). I expect a transfer count of 512 and a status FIS status byte of 0x50. The model string should come back in ATA word order, so bytes 54 and 55 read 'D' then 'Q'. Any other command, for example 0x25, must end with an error FIS carrying 0x51. Otherwise a tool could mistake an unsupported command for success.

The name test is the delicate one. `showSystemDevices` prints a table, and drives with scripted faults come and go depending on the order the tests run in. So I only look for fixed lines: the header, the first disk at target 0 as /dev/sdaa, target 1 as /dev/sda, target 7 as /dev/sde, and the NVMe device on bus 1 with no node, printed in the "Scsi1: 1 0 0" form. The host number is the IOC number, 0 here. The first disk is /dev/sdaa, and the SATA disk takes the first free name. I capture the console to check this, so the test needs the console capture helper and the show_sys header.

Elsewhere, the scan tests gain a case where the kernel's device list is missing, and another where it is replaced by a symbolic link, which must be refused. An optional sg3_utils test checks that the host nodes answer sg_inq and sg_readcap. I still need to confirm the recording driver keeps whole frames, since the locate assertions index into byte 3, byte 4 and offset 12.